The sources are laid out inconsistently, and no formatting style is applied evenly across the project. Some one-line function bodies sit on a single line while others are spread over three. Some long table entries and calls run well past the line limit, and include order differs from file to file. Everything should be brought to one consistent layout so that future changes produce small, readable diffs. Behaviour must stay exactly the same.

In this translation-table file, the kTable entry for IDS_STEP_OUT_OF_RANGE runs past the column limit the formatter enforces, while its neighbours fit on one line. DlgSetTranslate and DlgSetGraphText wrap trivial one-statement bodies across three lines, even though the rest of the project is moving to short functions on a single line. Nothing here is a bug. The point is to run the project's formatter over the whole tree and accept what it produces, rather than hand-editing individual spots. Hand-tuning would drift again, and a reviewer could not tell it from real edits.

So I break the long IDS_STEP_OUT_OF_RANGE entry after the id and collapse the two short functions onto one line each. The same pass reaches other files too, probably including the document-file helpers, the dialog sources, the step checks and the tests, where it collapses bodies, rewraps long calls and reorders includes. The include reordering is the one place to be careful. Moving gtest before QCoreApplication, or pulling QSettings and QTemporaryDir above the project headers, should not matter as long as every header is self-contained, but the build has to confirm that.

No test needs new assertions. The proof is a clean build and an unchanged suite. The translation test is the most useful check: it looks up strings such as "Failed to open document." and "Save changes to %1?", so it will catch an accidental change to one of those string literals during rewrapping.